The invoice form dialog opens too short and can scroll sideways. Users have to scroll to reach fields, and the horizontal scrollbar takes up space and shows a wider area that serves no purpose. The form should open taller and scroll vertically only.

In DialogPrompter::invoiceForm the fields sit in a QScrollArea that has setWidgetResizable(true) and no frame, and the dialog opens at 460 + 48 by 560. The scroll area's horizontal policy is left at its default. So if the content gets even slightly wider than the viewport, or once a vertical scrollbar appears and takes width, a horizontal bar shows up as well. In a single-column form that bar means nothing. At 560 high, the form also tends to need vertical scrolling before the user can see enough of it.

I'm turning the horizontal scrollbar off with Qt::ScrollBarAlwaysOff and raising the initial height to 640, keeping the width at 460 + 48. I'm not widening the dialog to fit the content, because the form is meant to be a fixed-width column. A possible edge case is content that really is wider than the viewport: it would be clipped, so the fields need to shrink horizontally. That probably already holds for line edits in a QVBoxLayout. To check, I'll open the dialog and confirm there is no horizontal bar, including when the vertical bar is showing, and that buyer still gets focus.